The memory windows can only ask questions or report results through a skinned message box that blocks until it is answered. While a box waits, the window cannot go on with its work, and closing every media window cannot clear the boxes that are up. The windows need a way to put up the same skinned box without waiting for the answer, and the host needs a way to lend that to the library.

Today SkinServices carries a region, bitmap and font proc plus MessageBoxProc. That last one shows the box and returns the button code, so every caller waits for the answer. I am adding a second proc type that builds the same box but does not show it. The caller opens it with open() and reads the button code from its finished signal. The proc returns null when the text would show nothing, the same case in which the blocking proc returns an OK answer at once. Making the existing proc return a dialog would break hosts that already lend it. A separate field with a setter keeps both working. In this header that means a forward-declared QDialog, a new field defaulting to nullptr, and SetMessageBoxMakeProc.

Other parts have to follow. The setter goes in the services file, and the export is added without an ordinal. The MemViewApi member goes last and is checked for null before use, so the library falls back to the blocking box where the maker is missing. The shell and the viewer lend MakeSkinMessageBoxProc. CloseAllMediaWindows closes the boxes that are open. The tests should show that scripted answers arrive in a later turn of the event loop and that work can run while a box is up. They should also check that held-open boxes are counted, that blank text yields no box, and that deleting a frame deletes the boxes on top of it.